The same hex-byte formatting loop is copied into the ECU emulator's frame log, the monitor view's answer lines, and the record file's hex text. The byte columns should come from one shared routine so the outputs cannot drift apart and later fixes happen once.

Right now TEcuEmulator::LogFrame builds " - > " and then writes a blank plus two upper-case hex digits for each byte, using its own Digits table and a reserve sized from Count, where a negative count is clamped to zero. TMonitorView::AppendAnswer has the same loop without the clamp. HexOf in the record file puts blanks only between bytes. I want one helper in the numtext module that appends " XX" per byte to an existing string and takes a size_t count. Both monitor callers then pass std::max(Count, 0), so a negative count still adds nothing.

HexOf needs no leading blank, so it takes substr(1) of the result, guarding the empty case. The numtext header needs <cstdint> and <cstddef> for the new declaration. A test should pin the byte output for 0x00, 0x0F, 0xA5 and 0xFF, a zero-length input, and a HexOf result with no leading or trailing blank.